Tests of the save writer's level-file handling need a level file laid out the way the game writes one after a change: the final chunk's trailing pad byte is missing, yet the FORM size still counts it. The test file writer can only produce well-formed files, so this case cannot be exercised or pinned down today.

LevelFileWriter keeps each record in chunks_ as its header, data and pad byte, and file() hands them to IFFWriter::container, which produces a FORM whose size already counts that pad. So the simplest faithful fixture is the normal output with its final byte dropped. That leaves the FORM size untouched, as the game does, without adding a second path through IFFWriter or a flag on file(). The new method takes only the type, because the container is always FORM here.

Dropping the last byte is only correct when that byte is a pad. That happens only when the last chunk's data size, read with u32be from offset 4 of its stored header, is odd. For an even size, or with no chunks at all, I throw std::logic_error so a misbuilt test fails loudly instead of cutting real data. That needs <stdexcept>, plus a header declaration saying the last chunk must be odd-sized. Tests should check that the output is one byte shorter than file("FORM", type), that its FORM size field is the same, and that the method throws for an even-sized last chunk and for an empty writer.